The Change Case dialog cannot be translated. Its window title ("Change Case"), the five case option labels with their accelerator keys, and the OK and Cancel buttons are fixed English literals that Qt's translation tools never see. Translation work is under way across the program's user-facing text, and this dialog needs to take part: once a translation is loaded, every visible string in it should appear in the user's language.

FrmCase builds all of its visible text from QStringLiteral, so lupdate never extracts any of it and nothing can replace it at run time. FrmCase is a QDialog, so tr() is already available in its constructor and in its member initializers. I will wrap the title, the five radio-button labels passed to named<QRadioButton>, and the two labels passed to dialogButton in tr(), with the context FrmCase. Object names such as "optSentence" and "cmdOK" stay literal because they are identifiers, not text a user sees. Elsewhere, free functions use QCoreApplication::translate, and file-scope constants become QT_TRANSLATE_NOOP marks or functions so they are translated after startup. None of that is needed here, because every string is built inside the constructor.

Accelerators are part of the source text, for example "lower&case" and "&aLtErNaTiNg CaSe". A translator can move the ampersand, so any test or lookup should find widgets by object name rather than by label. With no translation installed, tr() returns the source text unchanged, so existing behaviour and tests should still pass. A test can pin that down by checking the title and labels in the default locale. Installing a small translator for the FrmCase context and checking that the window title changes would confirm the strings are extracted under the right context.